In the master plan list, clicking the date column heading sorts the dates by their text, not by date. With day/month/year dates, the rows end up in the wrong order. Users should still see short dates, such as 10/02/2025, but a heading click should put the rows in true date order.

Right now GetMasterPlan fills the Fecha column with text that has already been formatted through Format(..., "Short Date"). The grid has setOrdenarAlClic on, so a heading click compares those strings. For dd/mm/yyyy that compares the day first, which gives a wrong order across months and years. I could sort some other way, for example with a hidden column or a custom comparator. But the grid already supports a column format and a numeric flag, and ColNumero already uses the numeric flag. So I'll store the date as its day count: SerialDeFecha, printed with 'f' and 6 decimals so the time of day is kept. Then I set ColFecha to the "Short Date" format and mark it numeric. The grid shows the short date and compares the numbers.

Null dates still produce an empty string. How an empty cell sorts in a numeric column still needs a look. The test should set a known date on one row, reload, and sort ColFecha in descending order. It should check the row order by ColNumero, and it should check that the displayed text is still "10/02/2025" and not the raw serial number.